Only queries reject leftover tokens after a complete statement. Other statements, such as CREATE TABLE, quietly ignore anything left once they have parsed what they need. A mistyped or half-understood statement then runs as if it were shorter than written, when it should fail with a clear message naming the trailing text.

Today parse_query does the end-of-statement check itself. After parse_select it skips one optional ";", and if tokens remain it fails with "trailing tokens after query: " plus a debug listing of the rest. No other statement can reuse that check. The CREATE TABLE path stops its option loop at the first token it does not know and goes on to build the table. I am moving the check into a shared helper, expect_end, which takes the parser and a name for the statement, so the message reads "trailing tokens after CREATE TABLE: …" or "after query: …". Copying the block into each statement would let the copies drift apart.

I am also switching from token_list_debug to tokens_text, so the message shows the trailing text in readable form rather than as a debug dump. Other parsers probably need the same call added. Tests should cover three cases: a trailing ";" is accepted, extra words after a query fail with the new text, and extra words after CREATE TABLE … LIMIT n are rejected before any table is created.